Today the simulated weather station carries two jobs. It is the demo device, and it is also the test double. Its fault-injection switches (absent, open failures, faulted transfers, unplugged mid-cycle, garbage answers) and its call log are built into the same class that ships as the demo. The demo runs for months, so its log has to be trimmed.

The simulated station should only model the device's memory and weather. Fault injection and logging should be test-only and able to wrap any station. The main-window tests, the long-run harness and the reader tests should keep covering the same failure cases through that test-only layer.

At present `SimulatedStation` does everything in its own methods. `findStation` logs a "find" and returns false when the station is not present. `open` resets a transfer counter and fails when the station is absent or set to refuse opening. `sendCommand` records a hex log entry and the command bytes, and returns `ErrorNoDevice` when absent. It counts transfers and, on the chosen one, returns an I/O error, a timeout, a short count of 4, or marks itself unplugged. There is also a noise generator seeded in the constructor for garbage answers. The test in this file depends on all of this. `makeWindow` hands the bare simulated station to `MainWindow`, and the tests flip `setPresent`, `setFault` and `clearFault` on it directly.

The fault layer is moving into a separate decorator, `FaultyStation`, under the test support sources. I prefer this to adding a flag that switches the logic off in the demo build. With a decorator the shipped class stays small, and the faults can wrap any station rather than only the simulated one. The reader tests already construct it around a station held by reference and read the log through it. The long-run harness wraps an owned `unique_ptr`. I need both ways of constructing it.

In this test I keep the raw `station` pointer for memory setup such as `setCurrentRecord`. I add a `faults` pointer to the wrapper for presence and transfer faults. The window owns the wrapper, and the wrapper owns the simulated station, so both pointers are cleared in `cleanup` after the window is deleted. `makeWindow` gets a `present` argument that defaults to true. The no-station case needs the wrapper to report absent before the window's constructor runs its first cycle. That is probably why the argument exists: setting it afterwards through `faults` would be too late.

On edge cases, the transfer count must still reset on each open in the wrapper. Otherwise a fault set on transfer 12 in `failedTransferKeepsEverything` would fire at the wrong point across cycles. `clearFault` must restore normal transfers on the next cycle. Unplugged has to leave the wrapper absent until `setPresent(true)`. The harness relies on that, because it resets every switch at the top of each cycle. I still need to check the rest of the move: the removed `hex` helper, the garbage-answer handling and `LogLimit` need a home in the wrapper.

The tests should pin down three things. First, the absent first cycle leaves the readings at zero. Second, removing the station mid-run sets the tooltip to "USB is not connected." while the last values stay. Third, a timeout on transfer 12 leaves "value.txt" and the outdoor temperature of -3.7 unchanged, and after `clearFault` the next cycle reads 10.0. The reader tests should keep the exact find/open/send/close log sequence, now taken from the wrapper.